The first-run administrator setup does its own database work inside the service. It opens a write transaction, checks that the users table is empty, inserts the admin and writes the bootstrap audit entry. Other services are moving this kind of transactional writing out of the service layer, and this one should do the same. Behaviour must not change: the password is still hashed first, the "unavailable" error still fires when users already exist, and the creation is still audited in the same transaction.

Right now FirstRunService::create_admin hashes the password outside the lock. It then takes db_.cursor(), opens a WriteTransaction, and throws ValueError(kUnavailableMessage) if COUNT(*) of users is above zero. After that it inserts the admin row with must_change_password 0, builds an ADMIN_BOOTSTRAP_CREATE AuditEntry with the username and role named explicitly, records it through record_with_cursor, and commits. Elsewhere, ProductService::set_active is being reduced to a single model call. The Cursor's transaction control is becoming private to WriteTransaction, and record_with_cursor now requires an open transaction. So the pattern is clear: transactional writes belong in the model, and the service keeps permission and validation work.

I will delegate to a new UserModel(db_).create_first_admin(clean_username, password_hash, kUnavailableMessage), passing the message in so the service still owns the wording. The audit include moves to access/audit_log_service.h. That header is probably no longer needed here at all once the model writes the audit, so I still need to check. The model method has to keep the count check inside the same immediate transaction so two concurrent setups cannot both succeed. Hashing stays before it. A test should cover three things: the first call creates an admin and exactly one audit row, a second call throws the unavailable message, and a failure rolls back both the user row and the audit row.